The menu shortcut test brings keyboard focus back to the main window after each dialog by clicking a label. A user never does that, so the test hides whether focus really returns on its own. The test should wait for the window manager to reactivate the window when the dialog closes, as a real session would.

Right now `backToTheWindow` clicks `w.Lbl_COM().NativeWidget()` and then waits for `top->isActiveWindow()`. The comment explains why: with no window manager, only a click gives the window the keyboard back, and a label takes no focus, so focus stays where the dialog left it. That click is a workaround. It means the test never checks the behaviour users rely on, which is that the window becomes active again when a `MsgBox` or similar dialog goes away. If the test environment now runs a window manager (probably set up elsewhere, which I still need to confirm), the click only masks that behaviour.

I'll reduce the helper to the wait alone, `ASSERT_TRUE(WaitFor(...isActiveWindow()))`, and rewrite the comment to say the window manager hands focus back. I'm keeping the assertion instead of dropping the helper. It is what pins down that the window is active before the next shortcut is sent through `Xdo`; without it the next keypress could land on the wrong window. The other call sites use the same lambda, so they pick up the change with no further edits.